Today every message from a transmitter publishes that transmitter's full state topic straight away. A noisy transmitter, or a burst of messages, therefore floods the broker with state updates that replace each other almost at once. Transmitter states should go out at most about once a second, with one update per transmitter per burst. The latest state must still reach the broker when the listener shuts down, before publishing stops, so that no final change is lost.

Right now the Listener's transmitter output hands each message to TransmitterOutput::take, and take publishes that row's state immediately. TransmitterOutput now keeps the changed rows in a pending set instead. It marks each row once, and flush(now) publishes all of them and clears the set. statesWaiting() says whether anything is pending. My part in the Listener is to drive this. In the output lambda, after take, if states are waiting and no flush timer is armed, I post one with MainThreadQueue::postAfter for one second. The timer resets stateFlush_ and then flushes. I arm one timer per quiet period rather than a periodic tick. This way an idle listener does no work, and a burst costs one state per transmitter. I could reuse the missing-transmitter tick instead, but that runs only when missingAfter is set and on its own cadence.

Shutdown is the edge case. The teardown already cancels transmitterTick_. It must now also cancel stateFlush_, so that a timer cannot run against a dying object. Then it flushes once with the current time, before the port is closed and before the publisher goes away, so the last changes are not dropped. The member goes next to transmitterTick_.

Separately, once the table is built I clear the local list, because the table now holds it. A test should check several things: many messages from one transmitter within a second give a single state publish; a state is still published after the delay; and stopping with pending states publishes them.